The POSIX byte transport can only hand back an exact number of bytes, so a caller reading something of unknown length, such as an HTTP request head, must either block for bytes that may never come or read one byte at a time. It needs a way to get whatever has arrived, up to a limit, with the same timeout and close failures as the exact read.

Today receiveExact holds the io turn and loops. When the read buffer already holds the wanted count, it slices those bytes out and resets the buffer once it is drained. Otherwise it polls, hands off to receiveLarge when more than kReadChunkBytes is still missing, or recvs one chunk into scratch, appends it to readBuffer_, and loops again. I want a receiveSome that returns at most maxCount bytes. If anything is buffered it returns at once. If nothing is, it waits for one recv. Rather than copy the poll, recv and error handling, I'll split receiveExact into two helpers. takeBuffered does the slicing. readMore does one wait and one append, returns nullopt, and also keeps the large-read path.

receiveSome calls readMore with wanted set to 0. The large-read check does `wanted - buffered`, which underflows when buffered exceeds wanted, so it first needs a guard that wanted is larger than what is buffered. A maxCount below one returns empty without touching the socket. A test should check the following. A short limit leaves the rest buffered. Buffered bytes come back without waiting. receiveSome and receiveExact share the buffer in both directions. Silence raises a timeout error, and a closed peer raises connectionClosed.